The lexer is about to get a quicker way of reading the common, short numbers in descriptions. Today's lexer tests check a few fixed numbers, which is too little to trust a second reading path. Every number has to come out bit for bit as the correctly rounded double, whichever path reads it, including at the edges where the short path should hand off to the long one: digit count, scale and 2^53. A number that reads to zero must still be reported as zero. A silent rounding difference would change networks without anyone noticing.

The test I am adding covers the lexer's number reading. The lexer is gaining a short path, readShortNumber, which reads an optional minus, digits with at most one decimal point and an optional exponent of up to three digits in one pass. Its result counts as exact only when the digits, taken as one whole number, fit in 53 bits and the scale is a power of ten a double holds exactly, 1e0 through 1e22. It gives up when there are no digits or more than 19, and readNumberWord then falls back to the long path. The existing test NumbersAreReadExactly checks a handful of fixed values such as 1e-310. That cannot catch an off-by-one at the 2^53 or 1e22 boundary, or a wrong sign on the scale.

I want the reference value to come from something independent of both paths, so I plan to use decimalValue from core/common/number_text.h, which I am including here. For each text I compare the raw bits of word.value and the expected value with std::bit_cast, so a one-ulp error or a wrong sign shows up. A text whose expected value is 0.0 must come back as NumberWord::Kind::Zero; anything else must be Kind::Number. decimalValue takes the magnitude, so I strip a leading minus and negate the result myself.

The inputs are a fixed list plus 20000 random ones from a seeded mt19937_64, so every run sees the same cases. The fixed list sits on the edges. 9007199254740991/2/3 and 18014398509481985 straddle 2^53. 1e22 against 1e23 and 1e-22 against 1e-23 straddle the exact powers. 0.1e23 and 123456789012345678e5 combine a fraction or many digits with an exponent. A long zero-prefixed fraction and 5e000 check digit-count and exponent parsing. The random texts use 1 to 20 digits, which crosses the 19-digit cutoff, an optional point anywhere, and optional "e-" or "E" exponents from 0 to 29. That covers both paths and both exponent spellings.